Some lines in the display and VDU code and their tests run past the project's line-length limit, so the formatter check flags them. The code should be rewrapped to fit the limit with no change in behaviour.

In text_column_dots two statements are too long: the glyph_rows initialiser, which picks the smaller of vdu_font_rows(t) and vdu_glyph_height, and the single-line if that ORs 1u << g into cell.lit[d] when the bit top_bit >> d is set. Similar overlong lines sit in draw_console's cursor_shown condition and its draw_mode guard, in the guest-frame column test, and in the Pipbug test's EXPECT_TRUE. One comment in the Twin test is also out of alignment with the comment above it. Nothing here is a logic fault. It is only width, most likely measured against the formatter's column limit.

I will let the formatter's own wrapping decide each break instead of splitting by hand. The ternary breaks after the equals sign, and the if body goes on its own indented line, with no braces added. Every expression stays exactly the same, so no new test is needed. The existing tests, the plot-count and pixel checks among them, should pass unchanged, and the format check should come back clean.